When a request fails at the transport level, the error message quotes the request address. A password in that address is already kept out of the text, but a secret in the query string, such as an API key parameter, can still appear. Error text must not leak such values, because it ends up in logs and user reports.

The existing test builds an address with user credentials from `url` and checks that the failure message starts with the expected `prefix` and leaves out the password. It never puts anything in the query string, so nothing shows whether query values stay out of the message. I want the scrubbing of the quoted address to cover the query as well. The simplest rule is to drop the query from the quoted address, or at least blank out its values. I also need to check that `prefix` still matches whatever address form the message ends up quoting.

For the test, I am building the address from `base` rather than `url`. `url` probably already carries a path or query of its own, and adding another query to it would give an odd or ambiguous address. I add `?key=segredo&q=x` so there are two parameters, one of which looks sensitive. The test should keep the existing `prefix` assertion and also assert that "segredo" never appears in the message, alongside the existing password check.